The change watcher that tells the tail window a file has changed only understands local files. It watches the file and its folder on disk and compares size and timestamps. Now that a tailed name can be a non-local source, such as one reached over a connection, the watcher sees nothing for such a name, and the view never refreshes on its own. Each kind of source should decide how its changes are noticed. The watcher should keep its job: follow one name at a time, collapse bursts of change notices into one report, and stop reporting when no name is followed.

Today ChangeWatcher owns a QFileSystemWatcher. Follow computes the file's absolute folder, drops any watched paths other than the file and that folder, and re-adds the file only if it exists, since a deleted file falls out of the watch on its own. Both file and folder notices go through Changed, which starts the single-shot debounce timer. When the timer fires, Report stats the file into a Signature of existence, size, last modified and birth time. It calls report_ only if a folder changed or the signature moved since the last report. All of this assumes a local path that QFileInfo can stat.

The other parts of the project are moving to a source layer that is looked up by name. Listing, facts, short names and the local-only file commands all go through it. So watching should go through it too: I ask the name's kind for a watch and give it a callback into Changed. The alternative would be to keep the local QFileSystemWatcher code and add special cases per source type next to it. That would put knowledge of every kind into this class. The stat-based Signature filter also only works for local files, so it goes away. Deciding what counts as a real change, and noticing a deleted file that comes back, now belong to the kind's watch. That part still needs a look in each kind. The watch object is held by pointer, and its type is probably only forward-declared in the header, so the destructor moves to the source file.

Follow is called again and again with the same name. In that case I keep the existing watch and call Renew on it instead of rebuilding it. I only rebuild when the name changes, or when there is a name but no watch, for example if the kind returned none. An empty name drops the watch. The debounce still checks path_ before reporting, so a timer that fires just after Follow("") stays quiet.

Tests should check these points. Several callbacks within the debounce interval give a single report. Repeating Follow with the same name renews the watch rather than creating a new one. Switching names swaps the watch. Following an empty name ends reporting.